The about-box tests spend two whole tests on one dialog: one checks that it is sized to its picture and bottom strip and shown modeless, and a separate one builds another dialog only to check that the link label sits at its place and reports the dialog on click. Please fold the link-label check into the sizing test so one dialog covers both. Coverage must not drop. Also rewrap the over-long expectation line to the project's line length. This matches the tidying being done in the neighbouring control-panel, standard-control and edit tests.

Today `AboutBoxIsSizedToPictureAndStripAndShownModeless` creates a `TQzAboutDialog` with a 120×80 picture and a 30-pixel bottom space, and forces modal mode. It then checks the form's client size, the OK button's caption and place, the `OnDrawBottom` rectangle, and that a second `Execute` reuses the same form. `LinkLabelClickReportsTheDialog` builds a bare dialog, sets the link text to "www" and an `OnLabelClick` handler, executes it, and asserts that the link label exists, has a left of 10, and passes the dialog as sender when clicked. The two tests share little of their setup beyond creating and executing a dialog, so the second adds a dialog lifecycle and little else.

I will set the link text and the click handler next to the picture and bottom-space setters, before the first execute. The label assertions go at the end, after the second `Execute`, so they also confirm that the label survives the form being reused. I keep the second test's assertions as they are: the label is not null, its left is 10, and one click leaves `sender` equal to `d`. The test name gains "ReportsItsLink" so that a failure still says what broke.

The edge case to watch is layout. In the merged test the label sits on a dialog that has a picture and a bottom strip, which the old test never tried. The existing expectations still require a 120×110 client area with OK at 20,80 and the strip from 85 to 105. Running the merged test will show whether setting the link text moves any of that, and whether the label's left stays at 10 with a picture present. If the label changed the form's size, the size assertions would fail. That failure would be a real finding, not a cue to loosen the test. Keeping `SetModal(true)` with a link present also checks that the label still works when the dialog is modeless inside a plug-in.

Apart from this, the only change is rewrapping the long `EXPECT_EQ` tuple across two lines. The close-behaviour test stays as it is, and the namespace ends as before. Nothing outside the tests should need to change.